The calendar panel's public interface and members still carry opaque names such as kareSET, DISP_MYDATE, FONT_CLR, kyou, CALEN_COLOR, Text1, SpinButton1, Label10 and Timer1. Anyone reading or calling the panel has to guess what they do. Some header comments also point at numbered start-up steps or at those old names. I want the panel's operations and widgets renamed to say what they are, with short comments on each operation. Callers and the test host should be updated to match. The object names the widgets expose at run time should stay as they are, and so should the panel's behaviour.

Today the CalendarPanel header exposes kareSET, DISP_MYDATE, FONT_CLR and kyou as public operations. It holds a private CALEN_COLOR predicate and keeps its widgets in members named Frame1, Label9, Text1, SpinButton1, Label8, Text2, SpinButton2, Label10, Label11 and Timer1. Accessors such as yearBox() and clockLabel() already give the meaning, but they just hand back these opaque members. The class comment mentions "kareSET". The initialiseFromToday comment refers to "Start-up steps 4 to 7", which means nothing to a reader of this header. Nothing is broken. The problem is that the names hide intent.

I'll rename by what each thing does. kareSET lays the 37 day buttons for the month the boxes name, so it becomes rebuildMonthGrid. DISP_MYDATE becomes markSelectedDay, FONT_CLR becomes clearDayMarker, kyou becomes showToday and CALEN_COLOR becomes isMarkedDay. The members with accessors take the names those accessors already use, each with a trailing underscore (yearBox_, monthSpin_, clockLabel_, clockTimer_ and so on), and the rest become frame_, yearLabel_ and monthLabel_. Each public operation gets a short comment, and the initialiseFromToday comment says what it does in plain words, including that it starts the clock.

One thing I must not touch is the objectName strings. In buildControls the frame is still registered as "Frame1", and tests or lookups probably find widgets by these names. So only the C++ identifiers change, not what objectName reports.

While I'm in there, buildControls is one long function with local lambdas for labels and boxes. I'll split it into buildMonthControls, buildWeekdayHeader, buildDayButtons and buildClock. The lambdas move to file-local free functions (makeLabel, makeBox, makeDisplay) that take the parent widget, because the split-out builders need them too and a lambda inside buildControls can't be shared. I'll also add a private selectClickedDay(int n) that sets the Selected date from the clicked button's date and returns false when the button is blank by then. That keeps the blank-cell check in one place for the click handlers. The clickedDate behaviour, which rebuilds first when the boxes name another month, stays as it is.

Beyond the panel, MainHost probably declares kareSET as virtual. It needs renaming to rebuildMonthGrid, and every override and caller has to follow. FakeHost in the tests overrides it, so it changes too. MainHost also still appears to carry a data1() accessor that FakeHost overrides with its own DataControl. That one looks unused now, so I'll drop it from the fake and its header comment, but whether it is gone from MainHost still needs a look. MainWindow is being tidied the same way: MIGI_click becomes enterItemsOfPressedDay, and the menu handlers get descriptive names such as chooseScheduleFile. Any window that calls panel->kareSET() or kyou() has to be found and updated. The compiler will catch any I miss.

For tests, the existing ones should pass unchanged apart from the renames. A build should still increment buildCount, and FakeHost's rebuild counter should still count calls through rebuildMonthGrid. It's worth pinning down that the frame's objectName is still "Frame1" and that the year, month, clock and date widgets keep their old object names. I'd also pin the panel's fixed size of 202 by 208, so that moving the build code into separate steps can't quietly change the layout or styling.